The previewer only opens DVI files. PostScript (.ps) and Encapsulated PostScript (.eps) files cannot be viewed in the preview window, even though the renderer can already interpret PostScript. There is also no way to export what is being previewed. I want .ps and .eps files to open in the same page viewer, with zoom, layouts, magnifier and ruler all working. Commands that need a TeX source, such as going to the source, should stay disabled for those files. The File menu should gain an Export submenu (PDF, PostScript, EPS, Illustrator), enabled only when the current document can be exported that way.

Right now CBaseView reaches its document only through Dvi(), which returns the CDVIDoc held by CPreviewDoc. Every drawing and layout path goes through that pointer: PageCount, MakeFitInput, Refresh's page-size lambda, DrawPlace, DrawMagnifier, StatusTexts and ZoomTo. So the view cannot show anything that is not a CDVIDoc. The document holder is changing to keep a CBaseDoc, with Dvi() becoming a dynamic_cast that returns nullptr for PostScript and EPS. If I left the view alone, it would show zero pages for those files.

What the view actually needs from a page source is small: PageCount, PageSizeInPixels, PageKind and DrawPageArea. The first three are on CBaseDoc, and the buffer's DrawPageArea takes a CBaseDoc. So I'll add a Base() accessor next to Dvi() and switch those generic paths over to it. I'd rather do that than put virtual hooks in CBaseView for every DVI-only feature. Dvi() stays for what truly needs DVI: the ink-width measure behind kFitVisibleWidth, the PixelFactor/OneInch conversion in the tool-3 status readout, and go-to-source. In those places I guard on dvi being non-null instead of returning early. ZoomTo now bails only when there is no Base(). Visible-width fit with no DVI uses an ink width of 0, meaning the whole page width counts, as it already does in two-page layouts. ShowToolText keeps the pointer readout for tool 2 but skips tool 3 without a DVI.

For the new kind of view I'll add CPostscriptView, a thin CBaseView subclass with its own dynamic class info. The subsystem can then bind the PostScript and EPS document templates to it while DVI keeps CDVIView. The class needs nothing beyond a default constructor and destructor, because the base does the work once it talks to CBaseDoc.

UpdateCommand needs care. Previously the fallback enabled anything when count was above zero, or when the id was kGotoTeXSource. Now kGotoTeXSource and kGotoTeXSourceAtMouse get their own branch that requires Dvi(). The at-mouse variant still also needs pages, and the fallback becomes plain count > 0. The four export ids must be enabled per format, so I'll ask output::ui::CanExport with the id and the base document. DoCommand passes the document, the current page, the PostScript environment from MakeDviEnvironment and the frame to RunExport, and traces the id. The ids also go into kCommands so the view routes them. Elsewhere, the subsystem adds them to kViewCommands and builds the File > Export submenu before Print.

Edge cases I'm watching: the magnifier and DrawPlace still use PageKind to decide whether to render graphics before m_graphicsReady. How PostScript documents answer PageKind is probably worth checking, so their pages aren't deferred forever. StatusTexts keeps its local name dvi but now holds a Base(). Whatever it reads further down must exist on CBaseDoc, which needs a look when compiling. ApplyPendingZoom should still wait for a document with pages.

Tests should open a .ps and an .eps file and confirm the page count is non-zero and the fit commands produce sane zooms. They should check that go-to-source is disabled for those files but enabled for a DVI, and that each export command's enabled state matches CanExport. A DVI regression run should confirm visible-width fit still uses the ink measure in single-page layout. The dvirender tool's new --pdf path gives a headless way to check PDF export from all three input kinds.